The simulated reader's control commands are described in three separate places: the command parser, the `help` reply, and the usage text printed by `reader-sim`. They have already drifted apart. The usage text groups commands differently from `help` and leaves out some of the options. The simulated reader's code also keeps state that nothing uses. I want every description of the commands to come from one definition, so a new or changed command cannot be missed in one of them. The `help` reply must stay exactly as it is, because clients show it unchanged, and every command must behave as it does now.

Today the simulated reader's source holds the whole control language. `startCommand` strips the line end, splits the line into words, takes control of the reader and then branches. `startPress` handles press and fake. `immediateCommand` handles everything else through a chain of `if (verb == ...)` tests. A fixed `HELP_TEXT` string is the `help` reply, and `command` and `runControlCommand` wrap all of this for callers who want to block on a `wait=`. Separately, `reader-sim`'s `usage()` prints its own hand-written two-column summary of the same commands. So the names, arguments and meanings live in three independent places, and that is why they drift.

I could just share `HELP_TEXT` with `reader-sim`, but that only solves half the problem. The usage needs a one-line summary per command, and dispatch would still be a separate if-chain that can gain a verb the text never mentions. So I want a single table of entries. Each entry holds the name, the argument synopsis, a summary, an optional legend and a pointer to the member that carries the command out. Dispatch, `help` and the usage text are then all built from that table. Because the handlers are private members running with `mutex_` held, a member-function pointer fits better than free functions. The usage builder needs to be a friend so it can read the private table. I'll put all of this in its own control-commands source and remove the parsing helpers, `HELP_TEXT`, `listCalls`, `startPress`, `immediateCommand`, `command` and `runControlCommand` from this file, along with the includes only they needed. `command` and `runControlCommand` stay declared, so they probably just move with the rest. The header comment that points at the control commands should then name the new source.

Both `attachForControl` and the command entry point need the "first control resets to defaults" step. I'll pull it into `takeControl`, which expects the lock to be held, so both callers share one copy.

While I'm here, I'll drop two pieces of dead state. `cachesCreated_` is incremented in `dbInit` but never read in this file. `antiFakeSwitch_` is copied in `setParameter` but has no effect, since a fake press is always reported fake. `setParameter` must still accept the anti-fake code with an `int32` value and return `RESULT_OK`, because the service sets it when it opens the reader. I'll leave a comment saying the switch is accepted and ignored, and fix the `resetToDefaults` comment that mentions it. I still need to grep the tests and any other readers of these fields before removing them.

The behaviour has to stay the same, including the details. Trailing `\r` and `\n` are stripped. An empty line gives "error empty command". An unknown verb gives "error unknown command X (try help)". `serial` keeps the rest of the line with its spaces, and takes an empty serial when nothing follows. `press` and `fake` check the finger against `MAX_FINGER`, accept `length=` and `wait=`, give the "(1 to 60000 ms)" hint on a bad wait, and refuse when `MAX_PENDING_PRESSES` presses are already queued. `slow` is capped at `MAX_SLOW_MS`. `fail` and `pass` share one flag lookup. The legend "(CALL: init dbinit merge params)" appears once, after `pass CALL`, so whatever attaches legends must place it exactly there.

The test should pin the full `help` reply, character for character, against the current text. A table-built string can easily differ in separators or legend placement, and clients display it verbatim. The existing command checks, such as the empty line and the padded press with `\r\n`, should keep passing without edits. On the `reader-sim` side, the usage now interpolates the generated text ahead of the note about `--wait` and `--no-wait`. I should check it by eye, since no test covers that output.